After a window resize or a change to display settings, the graph image either keeps stale contents or falls back to showing only the axes until the next data pass arrives. The curves should be repainted straight away from the samples already held in the tables, using the current Y limits, without changing any running state.

Today RenderGraph takes Tables and DisplayOptions as non-const references and returns a GraphPassReport. It is the streaming path, and it probably updates pass state as it draws. DrawAxesOnly only paints axes. Neither one fits a plain repaint. What I need is a pure redraw. It takes tables by const reference and options by value, so nothing goes back to the caller. It seeds PassExtremes with GraphYMin and GraphYMax and sets fresh to false, so the Y scale stays fixed and is not rescanned. It clears the image to white. It reuses DrawSingleSensor or DrawMultiSensor, depending on SingleSensorMode, with CurveDrawing::kPerColumn, and then draws the axes. Reusing those helpers keeps the redrawn picture the same as the streamed one.

Edge case: a zero-sized image, for example during a minimise, must return early before QPainter touches it. Spectrum mode is read from DeviceMode with a relaxed load. The resize and settings handlers still need to call the redraw, and the header needs the declaration. A test should check that a redraw leaves the tables and options unchanged, that an empty image is a no-op, and that the pixels match a streamed render of the same data.